When a WAV file is loaded, its whole sample data is allocated and read before anyone checks whether all the sound's copies would fit the engine's limit. A sound whose copies are too large should be refused from its header alone, before memory is taken for its samples.

Today UpdateBuffers checks the copy limit. It multiplies m_WaveHeader.DataSize as int64_t by m_CopyCount and compares the result with quelm_limits::kMaxSoundBytesOfAllCopies. It runs that check before ReleaseCopies, so a refused sound keeps playing as it was. LoadWaveFile only confirms that DataSize does not run past the file's end, and then allocates m_pWaveData. A long file whose copies the buffers would refuse therefore gets fully allocated and read, only to be refused later. I am moving the check and its queued message into a private CopiesFit(dataSize) helper. Both places call it, so the message text stays the same in both. In LoadWaveFile the helper goes after the fits check and before the allocation.

The new test makes a sparse WAV whose header declares just over the limit's worth of samples for one copy. It should pin down that the load fails with the right messages. It should also check that the process reads only a small amount of the file, so the refusal really comes from the header.